Some audio sources still open a file by path without first checking that it is an ordinary file. A FIFO, device or folder given as a track can then block or misbehave. Every file open should refuse anything that is not a regular file. Extension lowercasing should also stop depending on the locale.

In this file, channelModeAt opens the track with a plain fopen in "rb" mode and then reads an MPEG frame header at the given offset. If the path names a FIFO or a device, the open can block, or the read returns data that is not a file at all. The regular-file helper that the WAV, AIFF, Ogg and WMF readers are also switching to already does this check, so I use openRegularFileStream here. That keeps the refusal in one place and avoids a separate stat-then-fopen that could race. A null result still maps to kUnknownChannelMode, so callers see no new failure mode. The existing close path stays as it is.

lowerExtension uses std::tolower, which depends on the current locale. I replace it with the shared lowerCaseAscii applied to a string_view starting at the dot, so extension matching always gives the same answer. The ASCII extension compares that use its result should behave the same.

A test should check two things: that channelModeAt on a FIFO or a directory returns kUnknownChannelMode without hanging, and that mixed-case extensions still map to the right source type.